The four I/O methods on File (Read, Write, ReadAt and WriteAt) each carry their own copy of the same loop. That loop retries on EINTR, keeps going after a short transfer, stops at a zero-byte return, and records errno in error_ on failure. Only the system call differs between them. A fix to this logic has to be made four times, and the copies can drift apart. I want the retry and partial-transfer handling kept in one place, with identical behaviour for all four methods: same return values, same error recording, and the same offset checks on the positional variants.

Right now each of the four File methods owns a loop of the same shape. It holds a running done count and a byte pointer into the caller's buffer. It calls read, write, pread or pwrite for the remaining count minus done, and looks at the result. A negative result with errno equal to EINTR goes round again. Any other negative result stores errno into error_ and returns -1. A zero result ends the loop, and a positive one adds to done. At the end the method returns done as an int64. The positional variants also pass offset plus done as the off_t, so each retry picks up where the last one stopped. Before the loop they check their offset and set EINVAL.

None of this is broken. It is duplication. The only real difference among the four is which call runs and with what arguments. So I'll write one file-local function template in an anonymous namespace. It takes the count, a reference to the error slot, and a callable step that receives the current done and returns what the system call returned. The loop lives there, and each method shrinks to a cast of the buffer plus a lambda. I pass error_ by reference rather than making the helper a member. That keeps it free of File, so the header probably doesn't need to change. A template parameter for the step, rather than std::function or a function pointer, lets the lambda inline. It also lets the return type be whatever the lambda yields, which is ssize_t for all four calls.

I considered passing the raw pointer into the helper and letting it do the p + done arithmetic. But Read and ReadAt cast the buffer to char*, while Write and WriteAt cast it to const char*, and the offset math only exists for the positional calls. Handing done to the step keeps all of that at the call site and out of the shared code.

For edge cases, I have to keep the EINTR test reading errno right after the step returns. The lambda does nothing after the system call, so errno isn't overwritten in between. When count is zero, the loop never runs and the helper returns 0, as it does now. A zero return from write still ends the transfer instead of spinning. The offset validation in ReadAt and WriteAt stays outside the helper and runs before any call, so EINVAL behaviour is unchanged. The lambdas capture by reference, which is fine because they don't outlive the call.

Tests should pin down what the four methods return. A full read or write returns count. A read at end of file returns the short count. Positional reads and writes at an offset touch only that range. A bad offset gives -1 with EINVAL, and an invalid descriptor gives -1 with error_ set. While I'm in the tests, the temp-directory and whole-file read/write helpers now repeated across test files can move into a shared test utility header that those tests include.